A run can lay only one watermark on each photograph. Presets can hold several marks, such as a logo plus a text line, and all of them should go onto every photo of a run, in order. Each photo should still be read and written only once.

Today ProcessPhoto takes a single PhotoMark and its WatermarkSettings. It checks the name, decodes the photo, draws, and writes. The rest of the project is moving to several marks per run. Presets carry a list of marks, the page keeps further marks it does not show, and batch requests carry a list of marks. Calling ProcessPhoto once per mark would decode and re-encode the photo each time, losing quality and time, and the second call would hit the name already taken. So I want one overload that takes a span of mark-plus-settings pairs and lays them all in one pass. I keep the single-mark form as a thin wrapper so existing callers stay as they are.

The failure rule needs care. The run should fail as drawing nothing only when no mark draws anything. One mark falling off the photo should not sink the others. The name-taken skip still comes before decoding. Tests should check that two marks both appear in one output with a single write. They should check that one non-drawing mark among drawing ones still succeeds, and that all non-drawing marks fail as before.